Portal building on meshes loses sight lines. Faces that should be one surface often sit on planes a hair apart, with sliver leaves between them. A portal piece in one of those planes then ends up touching three or more leaves and is thrown away. Meshes should keep such a piece and link its leaves so visibility is not cut. Native files must keep exactly the portals they get now.

Today PortalBuilder::BuildPortals keeps a piece only when it ends with exactly two leaves, or, under pass-through, when CountedFirst puts exactly two counting leaves first. CannotEndWithTwoLeaves also prunes a piece early once held, ahead and pendingBacks add up to more than two. On a mesh, a piece lying in one of two nearly coincident planes passes through the slivers within tolerance and picks up extra leaves. We cannot tell which of them really touch, so dropping the piece cuts sight lines. I'll add a JoinCrowded switch. When it is on, the early prune no longer counts "too many", and a piece with more than two counted leaves adds a portal for every pair of them. This over-connects rather than under-connects, which only lets more through and is the safe direction for PVS. BspCompiler needs a joinCrowdedPortals option that is set from meshFormat in UseDefaultsFor and passed to the builder. Native files leave it off and keep their exact portals.

To count leaves I'll use CountedFirst under pass-through and the raw size otherwise, so squeezed leaves still never get paired. The test should check two things on the three-leaf stacked tree. With leaf 1 passed through, the result is one portal listing 0, 2, 1. With JoinCrowded on, the portals are exactly {0,1}, {0,2} and {1,2}, in that order.